When a package is being installed over an existing one and the final move into place fails, the old package is already deleted, so the user ends up with no package at all. A failed install should leave the earlier package where it was.

Right now Packer::Install deletes output_ with remove_all as soon as it sees something at that path, and only then renames the staging folder over it. If that rename fails, perhaps because of permissions, a cross-device move or a lock on the target, the function returns Fail, but the previous package is already gone. A failure at the last step should not cost the user more than a failure at the start.

Instead of deleting the old package, I'll rename it aside to a sibling of staging with ".earlier" appended. Then I move staging into place. If that move fails, I save the error message first, because the rollback rename overwrites ec, then move the earlier package back. Only after a successful install do I remove the earlier copy. I clear any stale ".earlier" left by an interrupted run before renaming into it. Putting it next to staging probably keeps it on the same filesystem, though that needs a check. Tests should make the final rename fail and confirm that the old package is still at output_, and should also check that a successful install leaves no ".earlier" folder behind.